When the host asks for the plugin's short name (command 4129), it passes only a buffer pointer and no length, so a long string would be copied in full past any sensible buffer. The copy should stop at 260 UTF-16 units counting the NUL, like a path-sized buffer. A registration call (4097) with a null host should also be refused, leaving the plugin unregistered.

Command 4129 copies the registered short name into the caller's buffer. Today the only string is "FBX", which fits easily: the test checks that four units, including the NUL, are written and that the fifth stays untouched. Because the host supplies no size, nothing bounds the copy when the string is longer. The sensible contract is a path-sized buffer of 260 units, so I clamp there and always end with a NUL. That means at most 259 characters and the terminator at index 259. Returning 0 or refusing a long name would lose information the host could still show. Clamping keeps the command returning 1. A separate question is registration. Command 4097 with a null host pointer must not count as storing a host. Otherwise the later "no host yet" check in this same test would already fail against a null host.

The test needs a buffer bigger than 260 so that an overrun is visible. I grow it from 64 to 512 units filled with kFill. It then replaces string 2 with 400 'F' characters and expects the command to return 1. The buffer should read as exactly 259 'F's up to the NUL, and buffer[260] should still hold kFill. The test host probably needs a way to override a registered string; I'll check whether it has one. At the start, the test also calls Command(4097, nullptr, p.module) and expects 0 before the existing refusal check.